When gainbook reads the tax records sold in a date range, a record whose quantity, cost or sale price is too large for the amount type, or not finite, can slip through unnoticed. The program should learn how many such records fall in a range before it works with them, so it can warn or refuse rather than produce wrong figures.

Today selectTaxRecsSold hands back every record sold between first and last, by date sold. Nothing asks whether the stored doubles fit the amount type they probably become later. By the time a caller holds the records, a value past the amount type's range is already in hand with no warning. I want a cheap question the caller can ask first: how many records in the range are out of reach. Counting in SQL avoids reading and converting every row. I pass the limit in as a parameter so the store does not need to know the amount type's bound. The caller that runs the check still needs to be found and wired up.

The test has to be read exactly. A record counts unless all three of abs(Quantity), abs(Cost) and abs(SalePrice) are strictly below limit. So a value equal to the limit counts, and negative values are measured by size. An infinite value counts because abs of it is never below the limit. I am less sure how SQLite stores a NaN and how the comparison treats it, so that case needs a test of its own. The date filter is the same BETWEEN on DateSold that selectTaxRecsSold uses, with both ends included. If the query returns no row, the count is 0. Tests should pin down these cases: a value exactly at the limit is counted and one just under is not; a large negative value is counted; an infinite value is counted; records sold outside the range are ignored; and a range with nothing out of reach returns 0.